The host process state currently lives in a function-local static that is reached through a global accessor, `TheHost()`. Its parts are filled in from several places: the entry routine captures the standard handles, the main-window code creates the window and the channel handler, and the window procedure reads the instance handle back from it. Ownership and lifetime are therefore hard to follow. The wanted outcome is that the entry routine owns one host object for the length of the run. That object should set up and tear down its own handles, window and handler. Startup failure reporting and the shutdown order relative to OLE must stay as they are.

Today `RunHost` gets a reference from `TheHost()` and passes it to a free `CaptureStandardHandles`. That function stores the input and output handles and then points all three standard handles at `INVALID_HANDLE_VALUE`. Next, the free `CreateMainWindow` takes the same singleton, records the instance, creates and shows the window, and builds the `CNMHandler`. It starts the channel, sends "READY" and flushes the held startup reports. If window creation fails, it writes the reports directly through a temporary `StdioChannel`. At the end `RunHost` stops the channel and resets the handler itself, before OLE goes away. None of this needs global state. The only other reader is the About command in `MainWindowProc`, which wants the instance handle.

I'll turn `HostProcess` into a class built from the instance, declared in its own header. Capturing the handles, creating the window and ending the handler become its members. `RunHost` then holds it as a local. The window-creation and early-report logic moves with it, so the main-window file keeps only class registration and the window and dialog procedures. For the About box I'll read the instance from the window through `GWLP_HINSTANCE` instead of adding a back-pointer or a new global. The window was created with that instance, so the result is the same.

The ordering needs care. The handler must still be stopped and released inside `EndHandler` before `RunHost` returns, while OLE is still up. It probably needs a look whether the host's destructor could run anything after OLE teardown. `EndHandler` should also cope with a null handler if it is ever reached without a window having been created. Tests should pin down three things. First, a window-creation failure still sends the held reports with no "READY". Second, a channel-start failure still reports and then closes. Third, the About box still loads with the correct instance.